When another program hands text to the quick entry panel, for example a selection sent from a browser, the panel only splits the text into one task per line. It ignores the window in front, though the panel already uses that window for context-based tasks. The wanted outcome is that the handed-over text opens tasks from the front window's context, with the text kept as the first task's notes. When there is no context, the old line-per-task behaviour should remain, so the text is never lost. The caller must still learn whether any task was made.

Today showWindowWithTasksFromText turns off undo registration and wraps the text in a QMimeData. It hands that to m_library->createTasksFromMimeData, places the result at the top of the scratch list and returns whether anything was made. The controller already has m_contextProvider and m_gettingContext for context-based tasks, but the text path never asks the provider. The provider answers through callbacks and may answer later, or not at all if its script fails. So the function can no longer return a bool. It becomes void and takes an optional TextAnswer callback that receives "made". The header and the existing test need updating to match.

I'll move the old work into p_showTasksFromText(text, context, animate). When there is context, it builds each dictionary with createTaskFromImportDictionary and puts the text in as "notes" on the first task only. If no task comes out of that, it falls back to the mime-data path. When there is no provider, or a context request is already running, I call it right away with empty context rather than queueing. Otherwise I set m_gettingContext and keep the shown flag and the answer in a shared Request struct. The success callback and the finished callback both go through the same guarded lambda, so tasks are shown exactly once. "finished" shows with empty context if nothing came, then calls p_contextFinished. QPointer guards cover a controller that is destroyed before the script answers.

Edge cases: a provider that calls didGetContext and then finished must not show twice. A provider that only calls finished must still make the lines' tasks. Whitespace-only text still opens the panel and answers false. The tests should check that the context's first task gets the text as notes and the second gets none, that they appear in last-made-first order, and that both an empty context and no answer fall back to the lines.